The interop test carries its own private harness for running bivsim as a child process. It launches the binary with an empty settings folder, reads the tcp and control ports the simulator prints until it reports "ready", sends lines over the control port, and terminates the process on teardown. Other tests that need a live simulator would have to copy all of this. The launch-and-talk logic should exist once, so every test drives bivsim the same way. This test should keep only what is specific to it: firmware 19.19 and serial 190001.

Today the anonymous-namespace class BivSim in this test does everything. In start() it sets separate channels and runs bin/bivsim under TestEnv::binaryDir() with firmware 19.19, serial 190001 and a --settingspath pointing at a QTemporaryDir. It then reads stdout line by line for up to 10 seconds. Lines starting with "tcp " fill the public tcpPort, lines starting with "control " fill m_controlPort, and "ready" ends the wait successfully. control() connects lazily to 127.0.0.1 on the control port, writes one line and waits up to 5 seconds for a reply. stop() terminates the process and kills it if it has not finished after 5 seconds, and the destructor calls stop().

None of this is specific to the interop test except the firmware and serial arguments. Any other test that wants a running simulator would have to copy the port parsing, the ready handshake and the teardown, and the copies would drift apart. I want that logic in one shared helper, which I'll call BivSimProcess, with a header that test targets can include. This file keeps a thin subclass that only supplies its own arguments.

I could have made the helper a free function or a struct that the test owns as a member. Subclassing fits better because the tests already call m_sim.control(...), m_sim.tcpPort and m_sim.process(). With inheritance, control() and process() keep working unchanged. The subclass's start(extra) passes the firmware and serial list plus extra down to BivSimProcess::start. tcpPort becomes an accessor instead of a writable public field. The port should only come from what the simulator prints, and no test should be able to overwrite it. The cost is a mechanical rename to tcpPort() at every use: mbpollReadsSerialAndDn, pymodbusIdentityAndFileRecords, factorySettingNeedsUnlock and restartMakesCounterDrop.

Some behaviour has to carry over into the helper, and I need to check that it does. The settings folder must still be a fresh temporary directory passed through --settingspath. The old comment says the tag base has to come from the bundled configuration set, so a stale or shared folder would quietly change what these tests observe. Starting must still return false if the process dies before "ready" and not spin until the deadline. The destructor must still stop the child so a failing test leaves no simulator listening. control() must keep its "no control port" result when it cannot connect, so failures stay readable in QCOMPARE output. Without seeing the helper's body I'll treat these as things to check, not assume.

Other parts have to change too. The test's build target has to link or compile the helper and have its include path. The includes this file no longer needs directly, such as QTcpSocket and QTemporaryDir, can probably go, though QDeadlineTimer may still be used elsewhere in the file. The helper should probably not hardcode firmware or serial, so that other users can pass their own.

No new test is needed for the move itself. The existing interop cases are the check. The identity bytes from slave-id still encode 19.19 and 190001. The mbpoll cases over tcp depend on tcpPort() returning the printed port. restartMakesCounterDrop depends on control() reaching the right socket. If all four still pass with the same expected values, the behaviour is the same.